The screenshot helper and the guard that restores the toolbar settings (standard bar and property bar shown, collapsed style bar, automatic style buttons) live privately inside the main frame's toolbar test file. New tests for property-bar value drop buttons and bar customization need the same helpers. They should be shared among the bar tests rather than copied into each file.

Today this file defines SaveShot in its anonymous namespace. It does nothing unless KAVO_SHOTS is set. Otherwise it processes events so a rebuilt bar lays out its items, grabs the widget and saves name.png into that folder. The file also defines SavedBarSettings, which copies ShowStdToolBar, ShowPropertyBar, CollapsedStyleBar and AutoStyleButtons when it is built and writes them back in its destructor, so a test that toggles bars leaves no trace in the globals. Both are generic to bar tests. I'm moving them into a small shared header, BarTestSupport.h, included at the top here, rather than duplicating them in the new value-drop and customize tests.

The value-drop test calls SaveShot with the widget first and the name second. Here the name comes first. The shared header has one signature, so I need to check every existing call in this file against it and adjust them if the order changes. In the header the helpers must be inline or file-local so several test files can include it without clashing. The processEvents call before the grab has to stay. The behavior should not change: the existing toolbar tests compile and pass as before. Shots are still written only when the environment variable is set. The four settings are still restored after each test that saves them.